When the public network interface on a side goes down, failover decisions still rely only on whether clients report a connection, so that side can look reachable when it is not. When NIC-status-based failover is enabled in the registry, a disconnected public interface should count as "no client connection".

Right now ApplicationQueue::NoClientConnection ignores the public interface entirely, and its comment says the clients decide. It returns true early when there is no SessionProtocol master or no server port in the object model. Otherwise it falls through to the client checks. A side whose CG public interface is unplugged is unreachable regardless, so I want to short-circuit on that. The check has to be gated by the registry's NICStatusBasedFailover dynamic value, because deployments that don't opt in should behave exactly as before.

I'll use SessionProtocol::GetHostNICStatus, which returns 0 for unknown, 1 for disconnected and 2 for connected. It takes no lock and can be called from any thread. Only 1 returns true, and it traces that the interface is disconnected. On 0 I trace the failure and fall through to the client checks, because an unreadable status shouldn't force a failover. I also guard against a null TransportProtocol::sm_Registry. Tests should cover four cases: flag off, flag on with status disconnected, flag on with status unknown, and flag on with status connected.